The section model keeps only a vertical's mean velocity. The per-point detail is dropped: each measuring point's relative depth, velocity, exposure time, and whether it is a converted surface point. The uncertainty calculation needs that detail, so it has to be kept with each velocity vertical.

Right now SectionVertical holds the row, distance, number and an optional meanVelocity, and nothing more about how that mean came about. The uncertainty evaluation needs the points behind it. That means the relative depth of each point, where 0 is the surface. It also needs the point velocity and the exposure time T. T is absent in 测速模式, where it is not recorded, so it should be an optional rather than a zero. Finally it needs to know whether the point was a surface reading converted by 水面系数. I'll add a small struct for this and give each vertical a vector of points, one per sheet row. I'll default relative to 0.6, which is probably the common one-point method.

A vector fits better than fixed fields, because verticals can have different numbers of points. Whatever builds SectionVertical from the sheet probably still has to fill the vector, and the uncertainty code has to read it. I should check what header the vector uses. A test should confirm that a computed vertical carries its points in sheet order, that seconds is empty in 测速模式, and that a 水面系数 row is flagged as surface.